Every refill of the response reader flushes standard output and then waits on the socket, even when data is already there. A fast answer therefore pays for a wait and a flush per buffer. Data already received should be read straight away. Output should be flushed, and the idle limit started, only when nothing has arrived yet.

Today the backend interface has a single receiving call, receive, which waits up to idle for the socket and then reads. fill in the reader calls out_flush before each call, so every buffer costs a flush plus a poll or select before the recv. The fix is to split the interface in two. receive_now reads only what is already there: it returns the byte count, 0 when the peer closed or the read failed, and -1 when nothing has arrived. wait_readable waits up to a timeout. fill then loops on receive_now. Only on -1 does it flush, call wait_readable, and set timed_out and ended if the wait times out. I keep the flush before any wait so output still shows every line before the program blocks on the network.

I prefer this to a flag on receive because the two steps have different meanings and each backend does them differently. On POSIX, recv with MSG_DONTWAIT does the non-waiting read, with EINTR retried and EAGAIN or EWOULDBLOCK mapped to -1. Winsock has no such flag, so that backend does a zero-timeout select first and then recv. A test should cover a closed peer ending the answer without timed_out, silence past idle_timeout setting timed_out, and buffered data being read without any wait.